The test helpers and assertions here are more convoluted than they need to be. The port-lookup helper loops awkwardly over two result lists, and one quick-launch test checks an intermediate row count it is not about. Simplify both without weakening what the tests actually verify.

`listenerOn` currently builds an initializer list of pointers to `scan.candidates` and `scan.ignored`. It then runs a nested loop to find the entry whose `port()` equals the requested port, and returns its `pid()`. I can get the same result with a single range-for over `scan.candidates + scan.ignored`. The copy this makes is harmless in a test. The order matters: candidates still come before ignored, so if a port appears in both lists the same entry wins. No match still returns an empty string.

In the quick-launch test, the `QCOMPARE` on `list.rows().size()` right after `addQuickLaunchItem` checks a detail this test is not about. The test is about the play buttons: it clears `desktop->calls` and clicks play on every saved row. I'd drop that count check. I should confirm that the recorded calls still show both rows were clicked. This is part of a wider tidy-up of the test files, so other tests get similar trims.